Our DateTime type has no way to take in or hand out CIM datetime values. Today every caller that reads a timestamp from the array, or sends one back, has to convert by hand, and mistakes creep in with non-UTC offsets and with times before 1970. We want DateTime to convert both ways with CIM timestamps, whatever their offset. Intervals, wildcarded values and times before year 0 should be refused with a data-conversion error rather than silently misread.

DateTime stores milliseconds since 0000-01-01 in an unsigned m_milliseconds, and its constructors only cover mktime-style local fields, now() and raw milliseconds. The CIM value type already knows how to turn itself into Unix microseconds, accounting for its UTC offset, and how to build itself from Unix microseconds. So I plan to lean on those and not parse the CIM text myself. Turning Unix microseconds into DateTime milliseconds means dividing by 1000 and adding the epoch offset, kEpochOffsetSeconds times 1000.

The edge cases drive the design. An interval has no position in time, so I check isInterval first and throw MWEDataConversionError. Wildcards make toMicroseconds throw cim::CIMValueError, and I rethrow that as our conversion error with the text included. For negative Unix times, plain integer division rounds toward zero, which would put 1969-12-31 23:59:59.999999 in the wrong second. So I floor when the remainder is negative. Anything below minus the epoch offset would wrap the unsigned storage, so that is refused as "before year 0". Going the other way, I subtract the offset as signed and hand over milliseconds times 1000, which always comes out in UTC. The header only needs a forward declaration of cim::CIMDateTime.

The tests should pin down several things. A -300 offset timestamp at 23:59:59.123456 has to land on the next UTC day, with the sub-millisecond part dropped. It has to write back as +000 with .123000 and round-trip to an equal DateTime. The pre-1970 value has to map to second -1 plus 999 ms. Finally, an interval and a wildcarded timestamp both have to throw.